The barcode sources don't match the project's formatting style. Some functions are packed onto one line, some expressions run past the line limit, and trailing comments are misaligned. I want the code reformatted to the style with no behaviour change, so that later diffs only show real changes.

In this file, Decoded and FirstColour each put the signature and body on a single line. The rest of the file, for example ResetCandidate, puts the body on its own lines. The same pattern shows up in the exported ZrBarGetVersion and ZrFreeBarScanner wrappers. In the shared header, the AllowsForward and AllowsReverse expressions are too long for one line, and the trailing comments on the DecodeState fields and kTextSize are padded inconsistently. The cause is probably a formatter setting that allowed short functions on one line, or code that was never run through the formatter. Rather than editing by hand, I'll run the project formatter over all the affected files so its output is what stays.

This is whitespace-only work. Every condition, return value and field initialiser has to stay the same, including the status == 0 || status == kCheckFailed check and the colours & 1 test. There is nothing new to test. The existing build and test suite should pass unchanged, and the compiled output should stay the same.